The util library hardcodes program-specific text: temporary files used when replacing a file are always named with the "drusk-control" marker, and the out-of-memory line is fixed in Russian. Any other program reusing the file-replacement code produces temporaries that look like ours, and a leftover sweep could remove another program's files. Each caller should choose its own temporary-file marker, and cleanup should touch only that caller's leftovers, so the utilities stay generic.

Right now ReplaceFile creates its temporary through TemporaryFile::Create(directory, name). That function, together with RemoveLeftovers, bakes the ".drusk-control-tmp." marker into the hidden name ".NAME" MARKER "XXXXXX". The leftover sweep runs before every replacement, even when the content is already in place, and removes all matching leftovers while the run lock is held, otherwise only those untouched for an hour. Because the marker is fixed inside util, two programs sharing this code cannot tell their temporaries apart, and the sweep of one could delete the other's live temporary. I'll thread a marker from the caller through ReplaceFile into replace() and on to TemporaryFile::Create. RemoveLeftovers gets the same value, so creation and cleanup always agree on the pattern.

I'm making it an explicit parameter rather than a global setting so it is visible at each call. I'm placing it before injectedFailure because that argument has a default and tests inject failures. The temporary-file header caps markers at kMaxTemporaryMarker, cutting longer ones, which keeps names within limits. Callers in storage need the project's marker from a shared storage header, and the kill test should use that same constant instead of its own copy. In the same spirit, FailOnAllocationFailure will take its message from startup. Tests should pin that a temporary carries the given marker, and that RemoveLeftovers ignores names carrying a different marker.